When the computer is off or asleep at a scheduled backup time, that backup is simply skipped, and the user cannot choose whether it should be made afterwards. Users want a saved setting, on by default, that catches up a missed scheduled backup. It matters so that weekly backups are not silently lost.

The settings header holds the section's key names and their defaults: destination, archive name, depth, automatic backup, subfolders, the per-day keys and the naming radio group, whose default is an integer. A "make missed backups afterwards" choice needs a place in the same file, and nothing stores it yet. I am adding a key, "Dodatečná záloha", next to the naming key, and an integer default of 1 beside kDefaultNaming. The default is 1 because an older file without the key should catch up, and so should a first start.

The window loads the value with ReadInt and treats any non-zero value as checked. It saves it with WriteBool as the last key in the section, after the naming group. Tests should check three things: on first start CheckBox4 is checked; the first close writes the key last with the value "1"; and a file holding "0" loads the box unchecked. The schedule check probably needs to honour the flag too, but I still have to look at how it does that.